Several popup card test files each carry their own private helper for checking whether a card shows a given label text. The refill-lives, quest and prompts tests all repeat nearly the same tree walk, and the prompts one is written a little differently. The duplicates tend to drift apart and clutter each test file. I want one shared way for the UI tests to ask "does a label under this node read exactly this text", available wherever the UI test fixture is, so every popup test checks text the same way and new tests don't copy the helper again.

In the refill-lives test, an anonymous namespace holds `collectTexts`, which walks the node tree depth first and gathers the `string()` of every `fw::Label`. Next to it is `showsText`, which gathers those texts and reports whether any equals the wanted text exactly. The quest test has the same pair word for word. The prompts test has a short-circuiting recursive `showsText`. It gives the same answers, but it is a third copy with its own shape. All three fixtures derive from or sit next to the shared `zeltest` fixture header, so that header is where one copy belongs.

I'll put `collectLabelTexts` and `showsText` as inline functions in the `zeltest` namespace of the fixture header, next to `UiFixture`. That header then needs `<vector>` and `fw/Label.h`. I keep the collect-then-compare form rather than the short-circuit one. It keeps the text-gathering step available on its own, and for the small card trees in these tests the extra cost doesn't matter. Meaning stays exact string equality on labels only, searched over the node and all its descendants, including the node itself. Any text drawn by a button title or other non-`Label` nodes is still not seen, as before. I give the collector a more specific name so it won't clash with anything a test file might define locally.

Each test file then drops its local helpers and calls `zeltest::showsText`. Qualifying the call avoids any lookup surprise from inside `zel`'s anonymous namespace. The tests' assertions don't change, so they should pass as before. That includes the `EXPECT_EQ` checks that expect a text to be absent, such as the notify versus regenerate strings. I should still check whether other test files define their own `showsText` and would be ambiguous or shadowed once the header provides one.